Releasing the mouse from a morphing skin control takes six ticks to fade back instead of five. Repeatedly subtracting 0.2 leaves a tiny positive remainder, so one extra blended frame is drawn. Fades in both directions should take exactly five ticks and end exactly at 0 or 1.

Right now MorphStep adds or subtracts 0.2 and clamps the result with ClampFactor. Those doubles are not exact. After five subtractions from 1.0 the value is about 5.6e-17 instead of 0, so MorphIsBlending still reports that the control is blending and a sixth tick happens. I will store the progress as a whole count of ticks, a small TbsMorphProgress holding an int. Its Factor is ticks divided by MorphTicksPerFade, so 0 and 1 come out exact. Step moves one tick toward the goal and returns false when the goal is already reached.

Callers that still keep a plain double factor need MorphStep to work as well. It will round k to the nearest tick count, move one tick, clamp to the range 0 to MorphTicksPerFade, and divide. Rounding absorbs earlier drift, and out-of-range input is clamped first. The test should check that both directions take exactly five steps with either API and end at exactly 1.0 or 0.0. It should also check that three hot steps give exactly 0.6.